The code that converts a window's screen rectangle into another window's client coordinates is written out twice: once when the preview is refreshed and once when the filter dialog stores its preview frame. The conversion should live in one shared place, so the two callers cannot drift apart.

Today RefreshPreview calls GetWindowRect on the preview window and then ScreenToClient on both corners. It builds a RECT from those corners and invalidates it without erasing. StorePreviewFrame in the filter dialog runs the same corner conversion, but against the dialog's client area, and copies the result into previewFrame as int16 values. I am moving this into a small helper that takes the window to measure, the window whose client coordinates are wanted, and an output RECT, and that reports whether GetWindowRect succeeded. In RefreshPreview both windows are the same handle.

RefreshPreview must still skip InvalidateRect when the call fails. That means the helper has to return the success flag and not fill in a zeroed rect. The old StorePreviewFrame zero-initialised its bounds first. With the helper, what happens on failure depends on whether the helper clears the output, so I need to check that. A test should confirm that a child control's rect comes back in its parent's client coordinates.